When a file is saved from its MFT record, a record with a torn sector is treated as fine. If the sector that describes the file's data was not written with the rest of the record, the saved bytes may be wrong. The save report says nothing about it, so the file passes for a good copy. The report should say when this happens.

Today ReadMftRecordByNumber takes only the buffer. It passes nothing down to ReadMftRecord or CheckMftRecord, so whether the record was torn is lost. Those two report torn only as a single bool for the whole record, which is not enough. The save path needs to know which sector of the record failed the update sequence check, so it can see whether the unnamed $DATA attribute lies in one of them. A torn sector elsewhere in the record does not make the data suspect. The fixup routine is getting a bitmask with bit i for each torn sector, and ReadMftRecord and CheckMftRecord pass that mask through.

Here I add an optional `std::uint32_t* tornSectors` to ReadMftRecordByNumber and clear it at entry. That way it reads zero even on the ReadFailed paths. I forward it on both paths: the contiguous case through ReadMftRecord, and the split record through CheckMftRecord after the two sector reads. The header defaults the argument to nullptr, so existing callers keep compiling. Tests should check three things. A record split across extents with its second sector torn should set bit 1. A read failure should leave the mask at zero. A record that is torn only outside the data attribute should not get the warning.